When I edit a record in one of the detail windows and someone else deletes that row before I save, the save quietly stores nothing and gives no message. I want to be told that the record no longer exists, the way the list already tells me when I try to open such a row.

RecordEditor::Store runs StoreFields under a guard and just returns stored. For an edit, the record class updates by id, so when the row is gone nothing gets written and StoreFields returns false. The user sees no message. The list side already handles this. RecordList::Gone reads the row and treats only a read that works and returns no data as "gone", then StillExists shows "The record no longer exists." So after a failed store in modEdit, I check whether the editor's own row is really missing, and show that message only in that case. I don't show it on every failed store, because a failure to read the row, or a refusal for another reason, must not be reported as a deletion.

The editor doesn't know its table, so each concrete editor needs a pure virtual OwnRow that returns GetAll for its own id. The read, close and test logic moves into a shared blnNoRow in the DAO support code, and Gone calls it too. The message text moves to a shared constant so both places use it. The check runs in its own vb::Guard. A test should delete a row, save an edit of it, and expect the message. It should also check that copies and ordinary failed saves show no such message.